Yes/no and multiple-choice questions in story events report the answer into a shared handle slot such as handles_.spare1 or handles_.list, and then read it from the shared choice_result_. Another screen or scene could take that answer for its own. A scene dropped mid-question could also leave the window writing into stale state. Each question's answer should belong to the scene that asked it.

Right now the company-founding event calls AskYesNo(&handles_.spare1), waits with Until(handles_.spare1), and then reads choice_result_. Both the handle and the result are members of CVemuComp, and other events use the same slots. So the answer is not tied to the coroutine that waits for it. I am moving every question in the events to a single awaitable, Question, that the scene co_awaits. Its handle lives in the scene's own coroutine frame, and it returns the chosen index directly. Here that means the branch tests the returned answer instead of choice_result_. The remaining events already make the same conversion, including the three-label Rago and contest-prize cases.

I keep the line choice_result_ = 0 before the question. The comments elsewhere suggest the window still opens on the previous choice_result_, so that line probably still sets the default cursor. A test should pin down four things. Answering はい continues with the founding. Answering いいえ shows the refusal and returns. Another scene's question never resolves this one. Dropping the scene mid-question leaves no dangling report.